In the "all orders" view, the title bar's font button enlarges the grid, but the footer's additional-information and time boxes keep their fixed small size. At larger fonts the footer looks out of step with the grid, and a long address can be cut off. The footer values should grow with the chosen font, the same way the single-order header's values do. Text should never be clipped; it should be drawn smaller instead. The boxes should stay inside the footer panel.

Today the font callback registered through registrarTelaAberta only calls dbgConsulta->definirFontePontos. mostrarRodape only sets the text of edtInfAdicional and edtMomento. So the two footer labels keep whatever font and geometry the form gave them. I want one routine, ajustarRodape, that both the font callback and mostrarRodape call. It derives a pixel size from the grid's point size, falling back to 12 when fontePontos isn't positive, and scales 16 pixels at 12 points. The box height is at least 19 and otherwise pixels plus 3. The box is re-centred around its original top of 7, so it grows on the same row instead of pushing downward. The font comes from ui::FonteQueCabe against the label width minus a small margin, which shrinks long text rather than eliding it. It has to run after the text is set, because the fitting depends on the text.

The test should put in an order with a long address and open the view at 12 and 14 points. For each label it should check three things: the text's measured width fits the label width, the geometry lies within pnlRodape's rect, and the height is at least the font's pixel size. It should also check that the time's pixel size at 14 points is larger than at 12. If the label grows enough that re-centring pushes its top above the panel, the containment check would catch it.